The media folder listing logs through the global qWarning and qDebug. Its messages cannot be told apart from the other subsystems' messages or filtered separately from them. Its warnings and debug output should belong to the media logging category, so they can be turned on or off on their own.

Today listImages in the media folder code reports three things through the default logger. It warns when the host folder is not a directory and when it is unreadable, and it prints a debug line with the image count. Those lines land in the same uncategorised stream as everything else. Other files are moving to categorised logging at the same time: lcMedia for media, lcSettings, lcConnectivity and lcCalibration. So this file should use lcMedia too, to match the media menus. I include core/logging.h for the category and swap qWarning for qCWarning(lcMedia) and qDebug for qCDebug(lcMedia). The message text stays the same, so anyone grepping logs still finds it.

Severity stays as it is here. The two directory failures stay warnings and the count stays debug. I leave the QDebug include in place. Nothing else in the function changes. That covers the Unreadable and TooMany statuses, the kMaxListed check and the *.bmp filter. A test could install a message handler and check that a missing folder emits a warning under the media category and still returns an empty listing. It could also check that turning off lcMedia debug hides the count line.